Function definitions across the rename-tool sources open their body brace on the same line as the signature. The wanted style is for every function body to begin with its brace on a line of its own. Today the files read inconsistently with that convention, which makes diffs and reviews noisier. The brace placement for free functions, templates and member functions should follow that one style in every affected file. Nothing about behaviour should change: width conversion, case mapping, property-based naming and date-format handling must produce exactly the same results as before.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (CjkNarrowing, ComposedKatakana, IsCombiningSoundMark, IsKatakanaLetter, Narrow, Widen), the public functions (NarrowWidth, WidenWidth, ToHalfWidth, ToFullWidth, HalfWidthName, FullWidthName, ApplyWidthStep) and the WidthStepToggle members hoverHint, click and advance. The case-mapping, property-naming and date-format files have the same habit, including the templated helpers MapPerCodePoint and ForEachUnquoted.

The need is purely stylistic. I want function bodies to start with the brace on its own line so that definitions stand apart from the control flow inside them. I am touching only where the brace sits. Signatures keep their text, and bodies keep every statement. A template head such as "template <class Mapping>" stays on the same line as the rest of the signature, and only the brace moves down.

I keep the scope narrow on purpose. A tempting option is to restyle every brace in the file at once, but that would also move braces in places I want left alone. The struct definition HalfSpelling, the namespace opener, the if/for/switch blocks, and the immediately invoked lambda that builds the table inside CjkNarrowing all keep their braces where they are. The same goes for the small lambdas passed to RewriteNewNamesFromCurrentNames in ApplyUpperCase and ApplyLowerCase. Only function definitions get the new placement. Keeping lambdas and blocks compact is also the usual split for this style, so following it avoids churn elsewhere.

There are a few cases to watch. One is const member functions like hoverHint, where the brace goes after "const" on the next line. Another is long signatures, such as NameFromProperty, which stays a single line with the brace below it. Template definitions have the head and signature sharing one line. Lambdas and local initialisers are easy to catch by mistake: the static table initialiser in CjkNarrowing starts with "[] {" and must not be split. None of these edits can change meaning, because moving a brace across a line break is invisible to the compiler.

Beyond this file, the same treatment has to reach the case-mapping, track/title property and date-format sources so the codebase ends up consistent, plus any other files that still use the old placement; that still needs a look. If the project uses a formatter configuration, it probably should encode this rule so new code doesn't drift back, but I need to check what exists before relying on that.

For verification, no new test logic is needed because behaviour is untouched. The important thing is that the existing tests for width conversion, case mapping, track-number formatting and title naming keep passing unchanged. The build should also compile without new warnings. If there is a format check in the build, it should accept the result, and it would catch any definition I missed or any lambda I wrongly split.